A running game review gets cancelled whenever anything else uses the analysis worker. Suppose the player makes a move at the end of the game while a review is in progress. The computer's reply then asks for an analysis, and that request silently replaces the review, which ends as Cancelled with only part of the game reviewed. The review should keep going through new moves and the computer's reply and finish the whole game. The reply's analysis should still be answered. Reviews are long, and losing one because the game went on makes the feature unreliable.

At the moment GameReview talks to the AnalysisWorker directly and tags its request with an id. When any progress or finished signal arrives with a different id, the "superseded" handler treats the review as replaced and sets its state to Cancelled. That is the cause. The worker serves one request at a time, so any other caller wins, including the reply analysis after a move at the game's end. The existing test even pins this down as intended: anotherRequestOnTheWorkerStopsTheReview expects Cancelled. The step-through test has to lend the room's worker by hand, through setWorkerLent driven by the review's changed signal, to keep evaluations from killing the review.

I don't want to patch this by having the review resubmit itself after being superseded. That would restart from scratch and race with whatever replaced it. Instead, each caller gets its own AnalysisClient attached to the shared worker with a priority: Reply, Board and Review. The worker then serves the most urgent client first and resumes the others instead of dropping them. GameReview owns a client at Review priority. It no longer compares ids; it ignores late results once it is no longer running. Review results that report out-of-memory keep what was already reviewed and show the room's no-memory text, rather than throwing everything away. With this in place the manual setWorkerLent wiring in the step-through test can go. The worker tests move to a client as well, and the room's destructor has to drop its clients before the worker they are attached to.

The replaced test should play 30 moves and start a depth-7 review. Then, twice, it plays a legal move, calls gameChanged, checks the review is still running, and asks a Reply-priority client for a quick depth-2 analysis. The second request supersedes the first within that client, so exactly one reply finishes. The review must then end Done with moveCount and reviewedCount both 30. The new moves are not counted because the review covers the game as it was when it started.